Backup and restore of the shared database can hang or leave a mess. pg_dump and pg_restore run with no time limit, no lock limit and no way to stop them. If another station holds a table lock, a restore waits forever. If parlowenctl is killed, the client program keeps running. A copy of a damaged database silently replaces a good backup, and a half-written copy can be left behind. Errors come through as the tool's raw text.

Backup and restore should be bounded and cancellable. A new backup should be checked before it replaces the last one, and people should get plain messages.

Today runTool starts pg_dump or pg_restore and calls waitForFinished(-1). Nothing bounds the run. The only environment limit is a fixed PGCONNECT_TIMEOUT of 10 seconds, and stderr is read only at the end. The output is read in one go after exit, so a talkative program could stall on a full pipe. SqliteFile always uses a 10000 ms busy timeout. backup removes the .part file and writes the new copy straight into place without checking it. The SQLite path opens the part file with SQLITE_OPEN_CREATE. check() on a PostgreSQL dump only reads the table of contents and the schema version. A pg_restore that fails is reported with its own stderr text, or with a bare exit code.

Timeouts come first. The connection layer probably already has a DatabaseLimits with a lock wait, a statement limit and a connect limit, so DatabaseBackup should take one and pass it down. SqliteFile gets the busy limit as a parameter. The client tools get PGCONNECT_TIMEOUT and PGOPTIONS built from the same values. That is not enough for pg_restore, because the dump itself sets lock_timeout to 0. So I name the tool's session through PGAPPNAME with the pid, watch pg_stat_activity from a connection of my own, and pg_cancel_backend any statement that has waited on a Lock longer than the limit. A waiting statement is keyed by pid and query_start, so a new statement gets a fresh deadline. The restore runs in a single transaction, so cancelling it changes nothing. The poll loop also drains stdout, enforces a total run limit and honours a cancel flag set from another thread. For a killed parent, a child modifier sets PR_SET_PDEATHSIG to SIGKILL, and the child exits at once if its parent has already gone. The other choice was wrapping the tool in a supervisor process, which is heavier.

Next, verification before replacement. The SQLite copy is page-exact, so a damaged source gives a damaged copy. A quick_check of the part file catches that, and the previous data.mdb stays. For PostgreSQL, running pg_restore --file=- over the whole dump reads every block. Its output is only for reading the file, so I send it to the null device rather than buffering gigabytes. check() then runs the same verification, so a restore refuses a damaged file. A table of contents that does not read also now says the file is damaged, instead of saying it is not a Parlowen file.

Then cleanup and concurrency. A QLockFile on the target lets one backup run per folder. Stale locks from killed runs are taken over. Leftover .part files and their -journal, -wal and -shm files are removed before and after a failed run. The part file is created up front through Database::createPrivateFile, so it is private, because it holds password hashes. That is why the SQLite copy no longer opens with CREATE. Restore of the live SQLite file also drops CREATE; I need to check that a missing live file is handled upstream.

Messages map pg errors to sentences. A lock or statement timeout, or a cancel from my own watcher, says the database stayed busy for N seconds. Connect and authentication failures say so. Anything else gives the exit code. The raw text goes to lcReports at debug level.

Tests should pin several things. A restore behind an access exclusive lock on tblTicket must end within the limit with exit code 4 and the busy sentence, without "pg_restore: error", and with the data unchanged. Killing parlowenctl mid-restore must leave no pg_restore child running. Backing up a damaged SQLite file must keep the earlier backup. The header also needs the constructor argument, setToolTimeLimit, setCancelFlag and the two verify declarations.